Every call to `route_count` queries the system for its page count and page size before checking the requested depth, even though physical memory does not change while the process runs. When `route_count` is called often, these repeated system calls are wasted work. The size check and its results should stay the same.

Today `route_count` calls `sysconf(_SC_PHYS_PAGES)` and `sysconf(_SC_PAGESIZE)` on every call. It multiplies the two values, or uses 1ull << 34 when either is not positive, and throws `std::bad_alloc` if depth is 48 or more or if `sizeof(Route) << depth` is more than half of that memory. The memory figure is fixed for the life of the process, so computing it each time is redundant. I will move that computation into a helper in an anonymous namespace. The helper keeps its result in a function-local static set by a lambda, which makes the first use thread-safe and computes the value only once.

The fallback, the depth ≥ 48 guard and the half-of-memory comparison stay exactly as they are, so the behaviour does not change. A test should check that a small depth returns 1 << depth. It should also check that depth 48 and a depth whose table would exceed half of memory both throw `std::bad_alloc`, including when the function is called more than once.